The fixed z-buffer rasterizer has safety tests for clipping straight into a small target, but nothing pushes arbitrary view-space triangles through the full frustum pipeline. Triangles that cross the side planes, pass beside or behind the eye, or have a corner exactly at the eye could still write past the pixmap. I want a randomized pipeline test that proves no pixel lands outside the target.

The existing safety tests exercise the rasterizer after clipping, using a guarded pixmap whose guard bands show any stray write. What they don't cover is the path through frustum_draw_tpoly with view-space input. There the frustum has to clip against the near and side planes and project before the fixed z-buffer rasterizer runs. The dangerous cases are geometric: vertices behind the eye, triangles straddling the side planes, and a vertex exactly at the eye, which probably hits a divide-by-zero or near-zero depth during projection. Hand-picked cases won't reach all of these, so I'll fuzz with a fixed seed so failures reproduce.

I'll build a 64×48 GuardedPixmap and a frustum via frustum_create, then select RASTER_FLAGS_FIXED_ZBUFFER. For 20000 iterations I'll generate two-sided triangles, mostly textured with a coord texture and every third one flat. Their x and y fall in ±300, z in -250..400, and uv values are wild. Every seventh triangle gets a corner at {0, 0, -100}, which I take to be the eye position for this frustum. Making them two-sided keeps backface culling from hiding bugs. Every 500 triangles I'll count whether anything non-black was drawn and then clear the pixmap. At the end, the guards must be intact, and more than 20 batches must have drawn something, so the test cannot pass by rejecting everything.